Deleting a file and removing a folder on the emulated card each resolve the camera path and then check, by hand and in their own way, that the entry is the right kind. I want that "must be a file" / "must be a folder" check in one place. Future operations should then use it and return the same wrong-kind status. The visible behaviour of delete and rmdir must not change.

Today card_delete calls card_resolve, returns any failure, and then returns CARD_WRONG_KIND if p.is_dir is set. card_rmdir does the same but with the test inverted. The two checks are mirror images written inline. Any other operation that needs an existing entry of a given kind would copy them a third time, which makes slips like a flipped condition easy. There is already a small helper next to them, resolve_new, for entries that must not exist yet. A matching helper for existing entries fits that pattern better than a shared wrapper around each whole operation. I'll add one that takes the camera path, a want_dir flag and the output CardPath. It returns card_resolve's status unchanged on failure, and otherwise compares is_dir to want_dir.

The order has to stay the same. Resolve errors still come before the kind check, and the kind check still comes before the protected-attribute test in delete and before the top-folder (empty rel) test in rmdir. So asking rmdir to remove the card's root still reaches CARD_BAD_PATH, because the root resolves as a folder. Tests should pin down four things: deleting a folder gives CARD_WRONG_KIND, rmdir on a file gives CARD_WRONG_KIND, a missing path keeps the status card_resolve reports, and normal delete and rmdir still succeed.